Creating an engine instance is slow at first load. The engine object is about 6 MB and its constructors write all of it, so every small page takes its own page fault. Instance creation should cost only a few faults for that memory, so that loading the plug-in in a host feels quicker.

Today DataManager comes from the default operator new. Its constructors write the whole object, roughly 6 MB, so the first touch of each small page faults on its own. ZeroedPages already has preferLargePages for memory that is about to be written whole. I give DataManager a class-level operator new and a sized operator delete that use a new ZeroedPages::allocateLarge and release. A large page only helps where a whole 2 MB stretch is aligned, so allocateLarge maps one large page more than asked. It keeps the aligned part, unmaps the unused head and tail, and marks the whole 2 MB chunks for large pages. Below 2 MB it just calls allocate, and the fallback path uses calloc.

Edge cases: allocateLarge returns nullptr on failure, and operator new has to throw bad_alloc, not return null. Delete must hand release the same byte count that new got. The sized class delete should supply that, but I should check that release copes with the page rounding and the trimmed mapping. processRandomTables gets the same 2 MB alignment. A benchmark measuring the first known instance should show whether creation actually gets faster.